Shiny surfaces on the level itself never get a reflection. The sphere-map effect handles a shiny texture on an actor's model, but when it is started with no object, meaning for the level, it does nothing, so a floor or wall that uses the shiny texture renders flat. I want the level's shiny sub-meshes to show the same sphere-map reflection that actors get. That means a second pass drawn right after the level, depth-tested against the level so only those surfaces change. Starting the effect twice for one level must not draw the surfaces twice.

Today the level draws in one place. DrawShape calls QueueAndFlush, which queues the drawn object with the level's lights and lighting hook, then flushes the render queue. No hook runs after that flush. The actor path of the sphere-map effect pulls the shiny texture out of the instance's texture list and draws it itself, attached to the object. The level has no object to attach to, and the effect record gets no per-frame chance to draw at the right moment, so the level needs its own reflection pass.

My plan is for the level to hold its reflection texture, with one TextureManager use taken and released through a setter. The destructor calls that setter with null, so the use is dropped. The effect record only requests the pass each frame, handing over the material, camera and light set. DrawShape then calls DrawReflection straight after QueueAndFlush, so the level's depth is already written. That pass takes the material and clears it at once, so a request lasts one draw only. It applies the material, switches camera and lights only when they differ from the current ones, and draws the object with the reflection texture. The draw flags mark it as from the queue and skip node-box and box tests, because the level was just drawn. Because the material is consumed even when the pass bails out on a missing texture or object, a stale request cannot linger. The sphere-map release path must also clear any pending request before the level material is freed.

Unlike the actor path, the shiny texture stays in the level's texture list so the base draw still covers it. The effect side must refuse a second record once a reflection texture is set. Tests should cover these points:
- setting the same texture twice keeps one use;
- clearing it, or destroying the level, releases the use;
- a request draws exactly once;
- no draw happens without a texture or a material.